Database errors reach the user as the SQLite engine's own English text with the file path stuck underneath, such as "database is locked" or "file is not a database". The message doesn't say what happened in the user's language or what to do about it. Separately, if another program is partway through writing to the data file at the moment we open it, opening fails right away instead of waiting briefly. Errors should tell the user, in Chinese, what happened to which file and what to do, while keeping the engine's words as detail. Opening should tolerate a short write by another program.

Today `Connection::fail` throws a `DbError` built from `errorText`, which is just `sqlite3_errmsg` (or `sqlite3_errstr` without a handle) and the native path joined as one string. The result code is lost, so nothing downstream can turn it into a useful sentence. The salt check in `open` has the same problem: it throws the literal "file is not a database" string. The busy timeout is set inside `configure`, which `open` calls only after `applyKey`. Any read the connection makes before that point therefore runs with no timeout, and a lock held by another writer fails immediately.

I'll have `fail` throw the new coded `DbError(code, file, engineText)`. With a handle, it uses `sqlite3_extended_errcode`, so cases like `SQLITE_IOERR_WRITE` and `SQLITE_CONSTRAINT_PRIMARYKEY` survive, and callers can still mask with 0xFF for the primary code. Without a handle, it falls back to the `rc` passed in and `sqlite3_errstr`. The salt failure becomes a coded `SQLITE_NOTADB` error on `path`, so it gets the same wording as the engine's own notadb. `message()` should still give the engine's words and the file, as callers had before. The wording itself (`sentence`, `userText`, `detail`) lives in the `DbError` implementation elsewhere. The busy timeout moves out of `configure` to right after `sqlite3_open_v2`, in both `open` and `create`, with 3000 ms kept as a named constant. `configure` keeps only the journal-mode pragma and goes into an anonymous namespace with the constant. If `open_v2` fails, `fail` throws before the timeout is set, which is fine.

Tests need to pin down three things. First, another connection holds `BEGIN EXCLUSIVE` and commits a moment later; a fresh `Connection::open` must succeed and loading must work. Second, for each engine code, the sentence names the file and what happened or what to do, does not contain the English text, and `detail()` returns the English text. Third, a real duplicate-Id insert throws with `SQLITE_CONSTRAINT` as its primary code, the data file as `file()`, and the engine text as detail.